The bracket generator only produces perfectly still brackets. Every frame shows the scene in exactly the same place, so the program is no use for testing how the merge copes with handheld shots, where frames drift and turn a little. I want an option that simulates a handheld bracket. The least exposed frame should stay put and every other frame should move by a seeded random shift and turn, up to limits I give. I also want the true moves recorded next to the frames, so alignment can be checked against them.

Right now `run` builds a const `Scene` and computes one `reference` array of electrons up front. Every frame in the loop passes that same array to `exposeFrame`, so only the exposure multiplier and the per-frame noise seed differ between frames. A still bracket is the only outcome. To simulate shake, each moved frame needs its own electron image rendered from the scene under a per-frame shift and rotation. I plan to keep the still render as `still` and, for frames with `i > 0` when shake is on, render with `movedElectrons` using a `FrameMove` from `drawMoves`. Frame 0 is the least exposed one, because the EV rises with `i`. It stays unmoved, which matches the convention that image 1 covers every sample on the merge side.

I draw the moves once, seeded by `o.seed`, with zero limits when shake is off. That way the flag only decides whether they are used. Writing the ground truth needs care with `--shuffle`, because frame `i` is saved under `fileName(o, order[i])`. I index both the names and the moves by `order[i]` so that shake.txt lists them in file order. The scene also stops being const, since `setTextured` is applied from the new option. A flat scene gives an aligner little to lock onto. Options, parsing, validation limits and usage text change as well.

A test should check several things. With shake off, the output matches today's frames. Frame 0 is identical with and without shake. Each line of shake.txt pairs the right file name with its move under `--shuffle`. The same seed gives the same moves. Values past a quarter of the shorter side or past 10 degrees are refused.